The shared login state is one flat bag of fields: permission SQL texts, lookup callers and entry callers all sit side by side. That makes ownership unclear. Group them so the user-list permission texts, the lookup caller and the entry caller each live in a named section. Update every screen that reads or writes them.

Today ShowUsuariosCaja in the petty-cash catalog writes three ExecText values straight onto ls(): PermisosListSql, PermisosDeleteSql and PermisosAddSql, built from fundCall with options "03", "05" and "04". It also sets LookupCaller so the user list hands focus back when it closes. frmPermisosCon reads the same flat fields in revokeCall, ListUsers and closeEvent, and its Nuevo sets EntryCaller. Since the fields are now grouped in the state, each access has to be qualified. The permission texts go under UserList, LookupCaller under Lookup, and EntryCaller under Callers.

I'm keeping this a pure rename. No values change, and fundCall and openChild stay as they are. A per-window context object would be possible, but it would change how frmPermisosCon finds its SQL, and that is out of scope. UserListSql is still referenced flat elsewhere, so I'll leave it. Other callers of these fields don't need a search, because the compiler will flag any I miss. The tests should still render the same texts, for example "EXEC zebGetPagosCajasChicas @OPCION='03', @IdCajaChica=5", through the new paths.